The simulated I2C buses can refuse a transfer (a NAK) or carry worn memory cells, but they cannot simulate a slow chip that stretches the clock. We need a way to tell a chip to hold its bus for a given number of milliseconds on its next transfer. That transfer, and every other transfer on the same bus, should wait it out, while other buses keep running. Without this, timeout and contention handling in the recorder cannot be tested.

Today ChipState reads "<name>.nak" on every transfer to decide whether to refuse, and the transfer functions hold one global mutex across the whole transfer. I will add a third injection file, "<name>.hold", holding a millisecond count. I am pulling the open/fscanf/close parsing out of Refuses into a shared helper so that both files are read the same way, with 0 meaning no file or no number. Unlike the NAK count, a hold is taken once: TakeHold reads it, deletes the file when it is nonzero, and returns a std::chrono::milliseconds. ChipModel forwards TakeHold the way it already forwards Refuses, and the header comment documents the file next to ".nak" and ".worn".

The wait itself belongs to the bus layer, not to the chip. That layer needs a per-bus "held until" time, and it must wait with the mutex released, so that transfers on other buses keep going. Write, Read and WriteRead therefore move from lock_guard to unique_lock. A transfer that arrives during a hold has to wait until the later of the two holds ends. A test should check three things: a held transfer takes at least the written time; a second transfer on the same bus waits too, while one on another bus does not; and the file is gone after one use.